A redraw presented "at once" onto a framework top-level window is supposed to reach the screen before any further event is handled. Today an immediate present with an empty rectangle repaints the window's entire surface. That is megabytes for the X server on each call, even when nothing new is waiting, for example when a hidden pane is redrawn. An immediate present should put on the screen only what has been handed over and not yet shown.

Right now QtBackend::Present builds a QRect from the RECT. If that rectangle is empty it widens it to the whole of v->rect(). It then calls repaint when now is set and the view is visible, and update otherwise. As a result, an immediate present with nothing in it repaints the full surface synchronously. Earlier non-immediate presents go through update. Qt would paint those later, but a "now" call with an empty area then repaints everything instead of only the parts still pending.

I want the SurfaceView to keep a QRegion of what it has been handed and not yet painted. Show adds each non-empty area to that region and schedules update when the present is not immediate or the view is hidden. When it is immediate, it repaints only the waiting region, and only if that region is non-empty. paintEvent subtracts the event's region from it. That way both Qt's own paints and our repaints clear what they cover.

A window hidden for a long time could pile up many rectangles, so above 64 I collapse the region to its bounding rectangle. Present shrinks to a single call to Show.

The test should check three cases. Redrawing a shown pane at once reaches the screen. A shown pane painted and handed over, followed by a hidden pane redrawn at once, also reaches the screen. A hidden-pane redraw with nothing waiting paints nothing at all.